When setup is interrupted by a signal while a command runs, the message shows the command as it was passed internally. For a shell run that is the raw line with every unit name and path in shell quotes. Otherwise it is the full program path followed by its arguments. Operators should see the command as they would type it, for example "systemctl start Orvantis.A.ApplicationService". Words that really need quotes should keep them, so the line stays correct.

Today the service registrar builds the interrupted-command text as program plus DisplayArguments(arguments). The nginx writer passes its raw shell line to RunInterrupted. So a shell line that ShellQuote built arrives with quotes around plain unit names and paths, and direct runs show a path like /usr/bin/systemctl. I want one helper in the process support code, next to ShellQuote, and both callers should use it.

For an exact "-c" pair run by /bin/sh or sh, the helper takes the line itself. For anything else it uses the last path component of the program, then the arguments joined with spaces. After that it drops quotes only where it cannot change meaning. That means a single-quoted run of plain characters (alphanumerics and ._-/:@+=,%) that starts at the beginning of the line or after a space, and ends at the end of the line, a space, or a ';'. I don't try to un-quote everything, because paths with spaces and the '\'' escape must stay as typed, and an empty '' must not vanish.

The test table should cover a quoted unit, a chain of ';'-separated commands, a path with a space next to the "it's" escape, echo '', a direct systemctl path, and a bare program name.